Three timer screens (the full-screen countdown and two windowed timers) each build their own row of digit pictures by hand. Each one names the picture boxes, picks the image lists, places the boxes and sets the separators. This duplicated code can drift apart and is hard to change. The screens should share one digit display that keeps the same names, look and behaviour. A ten-hour time already shown must keep its first digit across layout changes.

Right now the full-screen header keeps two ImageList members copied from digitlooks, a DigitRow strip, and an array of eight PictureBox pointers for Image1 to Image8. buildTimerPanel creates the boxes in a loop and paints the two separators, Image7 from ImageList2 and Image8 from ImageList3. applyLayout blanks Image1 when the layout is Larger and its index is 0. It then sets each box's geometry and sizes the strip from the panel's corner to the union of the boxes. The other two screens do the same job their own way, one with nine named members and one with a table of member pointers. I am moving all of this into one DigitDisplay class. It takes a table of boxes, giving each box's name, what it shows and which look it uses, plus the two image lists, and it places the boxes from the layout's rectangles.

In this header that means dropping imagelist.h, <array>, the ImageList members with their imageList2/imageList3 accessors, and images_. The DigitDisplay member keeps its name because the object name "DigitDisplay" is still used. The member and the class now share a name, so the declaration needs ::DigitDisplay. Tests that read imageList2() or imageList3() probably need updating. Tests should check that the names Image1 to Image8 survive, that the separators are painted with the right looks, and that a time of ten hours or more keeps its tens digit after applyLayout.